The text-sheet test that checks the fallback to flat text when the 3D engine is missing depends on the machine. Where the relievo engine happens to be installed, the exchange succeeds and the test fails. The test should always run against an engine that cannot start.

Today the test marks a text object's 3D bitmap as valid and ticks Show3D and Wireframe in CTextSheet. It then clicks OK and expects exactly one message in bench.m_messages and m_bShow3D back at 0. That expectation quietly assumes the relievo engine can't be launched. On a developer box or CI image with the engine on the path, the exchange probably runs and the assertions break. I want the test to force the failure path itself rather than rely on what is installed.

The cleanest route is a test-only override of the command Exchange3D uses to launch relievo, pointing it at a nonexistent path with no arguments. The test then resets it to empty values afterwards so later tests see the default lookup. I'd rather not patch PATH or environment variables, because that is fragile and process-wide. The reset should sit right after the edit. Exchange3D needs to expose SetRelievoCommandForTests and have its launch code honor it. The test continues to pin down a single message and m_bShow3D reset to 0.